One line in the BlifDesignTest case ADesignMaySpreadOverTheRoomOfAWiderDevice puts a gtest assertion, with a streamed message, as the bare body of an if. Compilers or linters can flag this, which breaks strict builds. It should build cleanly with unchanged test behavior.

Inside the loop over wider values of 0, 2 and 12, the test reconfigures the fit device only when wider is greater than 0. That call is ASSERT_TRUE(host::testing::configure_fit_device(46, &why, sized + wider)) << why, written as the whole body of an if with no braces. gtest assertion macros expand to their own if/else structure, and the trailing << why binds to that expansion. Placing it under a braceless if probably triggers an ambiguous-else or missing-braces warning. With warnings treated as errors, that stops the test from building, and in any case the reader has to think about where the else goes.

The smallest fix is to put the assertion in braces. I won't restructure the loop or hoist the reconfiguration, because the test's meaning is right as it is. Braces don't change what the code does: the wider == 0 pass still uses the device sized earlier, and the other passes still reconfigure and stop on failure with why. The later capacity and fit_lab_atom_limit checks don't change, so no test change is needed beyond the test still building and passing. Other braceless ifs around gtest macros in the project probably deserve a look too.